When rays in a four- or sixteen-wide bundle hit a moving primitive, the hit distance and the surface coordinates are carried back into the bundle, but the part identifier of the hit is not. Shading then gets a stale or wrong part for motion-blurred objects, and it should get the actual part that was hit.

In MovingPrimitive::intersectFour and intersectSixteen, the code runs the intersection on a local copy r, with the rays transformed into the primitive's space. It then merges the results back into the caller's bundle b under the hits mask. tHit is rescaled by len, u and v are selected from r, and live is copied over. The part field that the inner intersection fills in on r is never copied to b. So a lane that hits keeps whatever part it had before, probably from an earlier primitive. I'll add a masked select of part next to the u and v selects in both paths. In the sixteen-wide path it goes per group g, using hits[g], so lanes that miss keep their old value.

A test should pin down the part for a ray that first hits a static primitive and then a closer moving one. It should check both bundle widths, and also check that lanes that miss keep their earlier part. It still needs a look whether any other per-hit fields are dropped in the same way.